When a download fails, the queue writes its row back as paused. After that the list cannot tell a download the user paused from one that broke, and the reason is lost, both while the program runs and after a restart. A failed download should be saved as failed, together with the reason it failed, so the owner and the list can show that reason later. It must still resume from where its file ends. Older builds reading the same database should keep working and should treat such a row as an ordinary paused download.

Today `DownloadFailed` drops the worker and calls `SaveDownload` with the info the worker posted. The worker posts `dsPaused` with `WM_DOWNLOAD_FAILED`, so the `finished` column gets the paused value. On the way back, `RowToInfo` turns any value other than `dsFinished` or `dsDownloading` into `dsPaused`. Both directions flatten a failure into a pause, and no reason is stored anywhere. The worker side is getting failure codes: `Fail` now takes one, built from `FileFailure`, `RequestFailure`, `dfFileChanged`, `dfSourceUnreadable` and similar. The queue has to keep those codes, not drop them.

I could add a column for the failure, but that means a schema change. A reader that knows nothing of the new column would also still show the row as paused with no reason. I will keep the code in the `finished` column instead, with values above the ordinary states 0 to 2. The existing read logic already sends every unknown value to paused. So a reader that knows only the three states sees a failed row as paused, which is resumable, and that is exactly the fallback I want. A small helper, `StoredState(state, failure)`, writes the state unchanged unless it is `dsFailed`. For a failed row it writes the failure code if `IsStoredFailure` accepts it, and `dfUnknown` otherwise. That way a failed row never lands in the 0 to 2 range and never reads back as a real pause.

Every writer must go through that helper: `SaveDownload`, `InsertDownload`, and `SetDownloadState`. `SetDownloadState` receives no reason, so it passes `dfUnknown`. In `RowToInfo`, a value that `IsStoredFailure` accepts becomes `dsFailed`. Its code is clamped with `qMin` to 999 before the cast to int, so an odd large value in the table cannot overflow. `ErrorText` is filled from `FailureText`, which means the reason survives a restart without storing any text. Other values keep the old mapping.

`DownloadFailed` now copies the notice and forces `State` to `dsFailed`. If the worker sent no recognizable code, it falls back to `dfUnknown`. It then sets `ErrorText` from the code before it saves and calls `OnFailed`. The owner and the stored row therefore agree on both state and reason. Position and total size go through the same `Size` clamp as before, so the row still resumes from where its file ends. The worker's final post changes from `dsPaused` to `dsFailed` to match. A stop still posts nothing, and the test that stops a transfer still expects paused.

Other code probably needs a look. `TDownloadInfo` needs `Failure` and `ErrorText` fields. The list display should probably show failed rows with their reason. Any code that compares a row's state with `dsPaused` to decide whether it can resume should accept `dsFailed` too.

The tests should check the following. After a worker fails, the loaded row is `dsFailed` and keeps its position; the existing queue and download tests that expected paused should now expect failed. The reason text reaching the owner matches the code, such as the 404, 403 and 503 cases, and the attempt counts differ between final and retryable failures. An unwritable target fails after one attempt with the matching code: no folder, name too long, or read-only disk. A failure code survives a reload from the table. A failure with no recognizable code is stored and read back as unknown rather than as paused.